Today the only way to see what a row's conversion does to the picture is to run the whole conversion and then compare the finished output with its source. That is slow when I only want to check how the row's settings, such as automatic crop, scaling or deinterlacing, will shape the frame. I want an F8 entry that shows a single output frame beside its source, at the moment the preview slider points to. The frame should be shaped exactly as the row's conversion would shape it. It should update when I edit the row's options or move the slider, and Escape should close it.

Right now CPreviewPanel::Compare stops the preview, builds the CompareView on demand and opens it with a source and an already finished output. CompareView drives two QMediaPlayers, m_source and m_output, and keeps them held together at one position. Nothing in this setup lets me see one converted frame before the conversion has run. A user tuning crop or scaling has to encode the whole file and compare it afterwards.

My plan is a still mode. The encoder tool gets a still variable in its environment. With it, the tool writes one PNG of the frame the conversion line would make, in the player's shape. The test in the other file pins this down: an automatic crop gives 320×180, and a scaled, non-square picture is written at the aspect the viewer will see. In the panel I split the lazy creation into compareArea() so both Compare and ShowOutputStill can share it. The still path opens CompareView::openStill with only the source player. players() then returns just m_source, so hold and keepTogether never wait on an output player that doesn't exist. The output picture arrives later through SetOutputStill with a caption. Reusing the compare view, rather than building a separate widget, keeps the layout, focus handling and Escape handling the same in both modes.

There are some edge cases. The slider position is set from the old duration, kept from before it is reset to zero, and only when that duration is positive. Play makes no sense on a still, so it ends the compare and plays normally, and CompareView::play returns early while showing a still. Moving the slider emits stillMoved so that whoever asks the tool can ask again for the new moment. Edits to the row's options also have to trigger a new request, and that wiring probably sits in the dialog, which I still need to check. A copy-only conversion has no picture to shape, so the tool refuses it. The accessible names tell the two modes apart.

The window test creates a letterboxed 320×240 clip and picks an H.264 profile. It checks that F8 is the entry's shortcut and waits until the output reads 320×180 with the caption "Output 320×180". It then types "none" into Crop and expects 320×240. It moves the slider to 50 and expects a different picture at the same size. Finally it presses Escape and checks that the still and the compare mode are both gone.